The portfolio page draws its project rows before the projects and the streak have been read. For a moment it shows totals of no project, and then the content jumps down when a streak card arrives. The page should wait until both reads have finished, or failed, before showing the rows.

The velocity retention comparison also only says whether some project has a baseline. It should tell which listed projects have a baseline and which do not.

Right now `loadProjects` only emits `projectsChanged` when projects come back. In `loadIndexMetrics`, a failed read just ends the generation quietly. So nothing records that a read has finished, and the view cannot tell "not read yet" apart from "read and empty". I'll have the state carry `projectsRead` and `streakRead`. Both get set whether the read succeeds or fails, and the matching signal is always emitted, so the view re-evaluates either way. `takeIndexFigures` sets `streakRead` next to the streak. The failure branch sets it too and emits `indexFiguresChanged` before ending. Otherwise a failed index read would hide the rows forever.

`hasRetentionBaseline` moves from the portfolio-wide state and the `BenchmarkRequest` onto each `PortfolioProject`. That is why `takeIndexFigures` stops copying it from the benchmark. The output section can then split projects into with-baseline and without-baseline lists.

The view should re-check row visibility on every change. A test should confirm three things. The rows stay hidden until both flags are set. A failed projects read or a failed index read still sets its flag. A stale generation should probably not flip the flags, and that still needs a look in `load`.